When a line is registered while its phone is already off hook, the hook state gets lost. The ServiceChange acceptance records the line's hook, and then the registration path marks the port active afterwards and overwrites it. The media processor ends up wrong about whether the line is open. It should keep the recorded hook state.

Right now znPhoneMgrOnRegister builds the ServiceChange (method restart, reason 900). It registers the physical termination through znMdmTermMgrRegisterPhysTerm, destructs the descriptors, and only then calls znMmpClientSetPotsState with MEGACO_PORT_ACTIVE. Registering sends the ServiceChange. Its acceptance is handled on another thread, and that handling records the line's hook state, lifted or not. The setting of the state to active can therefore arrive after that recording and clobber it. This is a race that depends on how quickly the acceptance comes back. I'll move the active-state call to just before registration so it always comes first. Waiting for the acceptance before continuing would be heavier. I also don't know whether any code waits for the POTS state to be set after registration, so that still needs a look.

A test should hang up the hook while the line is out of use and check that the line closes in the media processor before the restart. It should then bring the line back into use and confirm that request 5 reads correctly. After a short pause it should check again that nothing later overwrites the recorded state.